Tokenizing is slow on definitions whose rules are common name and keyword shapes that no quick pre-check covers. A shell-style keyword group closed by a look-ahead for white space, `;`, `&`, `|`, `)` or line end, and name rules such as a function call name followed by `(` or an assignment name followed by `=` or `+=`, are tried with the full regex at nearly every position. These rules should be skipped cheaply wherever they cannot match. Token output must not change, including around non-ASCII letters and spaces, where only the regex engine can decide.

Today `word_list_of` recognises a group of ASCII words only when the group is closed by `)\b`. That shape lets `WordList::may_match` reject a position quickly: it reads the run of ASCII word bytes and looks it up among the words. Shell keyword rules are written as `\b(if|fi)(?=[\s;&|)]|$)`, so they fail that one check on the ending and get no pre-check. Name rules such as `[A-Za-z_]\w*(?=\s*\()`, `(\b\w+)(\s*)(\+?=)` and `([a-zA-Z_]\w*)(\s*)(:)(?!:)` have no pre-check either. Since names start at almost every word byte, these rules hand the regex nearly every position.

For the keyword case I will accept exactly the ending `)(?=[\s;&|)]|$)` as well as `)\b`. This is not a general reading of look-aheads. A different class such as `[\s;(]` must still be rejected, because it is not the set I have reasoned about. Every character in the accepted set cannot be part of a word, so "the run at this position is one of the words" is still a valid necessary condition. While working in `may_match` I also want it to stop as soon as the run grows longer than `longest`. At present it reads the whole run and compares the length afterwards, so a long identifier is scanned to its end from every position inside it.

For names I will add `name_then_of` and a `NameThen` holding the ASCII characters that may follow. It matches the pattern against a small fixed list of name spellings, optionally wrapped in a group, followed by a fixed list of tails: `(?=\s*\()`, the template-argument form, `(\s*)(\+?=)` and `(\s*)(:)(?!:)`. Each tail maps to the characters it can begin with. The test at a position is then: skip the ASCII word run, skip ASCII white space, and look at the next byte. This holds because the name part is greedy over word characters and a word character is never a valid "then" character. A full regex analyser would be more general, but the project already uses exact-shape readers like `class_run_of` and `word_list_of`, and exact shapes are easy to check. `[\w-]*` must be rejected because the hyphen breaks the "run of word bytes" reading. So must a tail without `\s*` and a bare name with no tail.

Non-ASCII bytes are the main edge case. `\w` and `\s` in the engine may cover letters like `é` and spaces like U+00A0 or U+2003. So if the scan meets a byte of 0x80 or above, either in the name or in the gap, `may_match` must answer true. It should answer false only when an ASCII byte that is not in the set is found, or when the text ends.

Other files also need changes. `Rule` gets a `name_then` pointer. The dispatch `Start` entry grows by one field, so both of its initialisers in `make_dispatch` need it. `Tokenizer::step` needs the new skip next to the `words` check. The rule-building code that fills `name_then` still needs a look.

The tests should check which shapes are accepted and which are refused, for both readers. They should also check the property that matters most: at every position that is not a UTF-8 continuation byte where the anchored multiline regex matches, `may_match` returns true. The text for this needs tabs, newlines, `::`, `+ =`, templates, non-ASCII names and non-ASCII spaces, plus words glued to `;`, `|` and `)`. A few direct negatives are needed too, such as `name = 1`, a bare `name` and `(x)`, along with positives through ordinary and non-breaking spaces.